Coroutines and plain calls are not handled properly in the interpreter core today. Resuming and yielding, the C-stack depth limit on nested calls, and the type-error reports for concatenation, arithmetic and comparison are still provided by a temporary shim header that several core files include. The wanted outcome is real behaviour. Native functions can yield with continuations. An error raised after a resume is caught by an enclosing yieldable protected call. A resume of a dead or running coroutine fails cleanly and leaves the thread as it was. Scripts stopped by the execution budget pick up where they stopped.

Right now this file has luaD_pcall and the surrounding machinery, but it has no luaD_call, no lua_resume and no lua_yieldk. Callers get those from the shim header. The shim is also included by the debug module, the VM and a few other files. So I want the real implementations here, declared in the call header, with the shim include dropped everywhere. The shim also covers the concat, arithmetic and order error reporters, so the debug module needs real versions of those.

luaD_call counts nested C calls in nCcalls. At exactly LUAI_MAXCCALLS it raises "C stack overflow". Once the count reaches LUAI_MAXCCALLS plus an eighth of it, it throws LUA_ERRERR, because by then the overflow report itself has overflowed. When allowyield is zero it bumps nny, so that lua_yieldk can refuse to yield. I run luaD_precall and only enter luaV_execute when the callee is a script function.

For resuming, I'm following the Lua 5.2 design the code already points toward. That means callstatus bits (CIST_YPCALL, CIST_YIELDED, CIST_STAT), per-call continuations in u.c.k and u.c.ctx, and the function slot saved in ci->extra. lua_yieldk records the function slot with savestack. For a native caller it stores the continuation, moves func so that the top nresults values become the yield's results, and throws LUA_YIELD. In a script call, only the budget check yields, and that check throws on its own, so in that case lua_yieldk just returns. The two refusal messages differ depending on whether the yielding thread is the main thread or a coroutine.

resume has three cases. A fresh start requires the thread to be at base_ci; otherwise it fails with "cannot resume non-suspended coroutine". A thread whose status is anything other than LUA_OK or LUA_YIELD is dead. Both failures go through a path that resets the top to the first argument, pushes the message and throws -1. lua_resume turns -1 into LUA_ERRRUN without marking the thread dead, so a bad resume leaves the thread as it was. If the suspended frame is a script frame, it was stopped by the budget. I put the top back at func+1 and restore func, which means any values passed to this resume are dropped, and then the interrupted instruction runs again. If the frame is native, its continuation runs when it has one. Then luaD_poscall hands over the results, and unroll works down to base_ci. Script frames go through luaV_finishOp and then luaV_execute. Native frames go through finishCcall.

Error recovery is the subtle part. After an error, recover looks for the nearest frame marked CIST_YPCALL. It closes upvalues down to the saved top, puts the error object there, and restores allowhook and errfunc. It sets nny to 0, since only yieldable calls can be on that path, and shrinks the stack. It then marks the frame with CIST_STAT and stores the status. finishCcall has to check CIST_STAT so that it does not overwrite that error status with LUA_YIELD before calling the continuation. lua_resume loops recover and unroll until the status becomes OK or YIELD. When nothing is left to recover, the thread takes the error status and the error object sits on its top. I also add a small helper that puts a thread back to LUA_OK at base_ci; its odd name is unclear, but callers outside this file probably rely on it.

Tests should cover these cases. A coroutine yields from inside a yieldable pcall with a continuation, and the resume values arrive as the yield's results. An error raised after a resume is caught by that pcall, and the continuation sees the error status. Resuming a dead coroutine fails, and so does resuming a running one. A yield through a non-yieldable call gets the right message for a coroutine and for the main thread. A budget yield drops the resume's values and then finishes correctly. Deep recursion hits "C stack overflow" rather than crashing.